The dialog test's helper that waits for search results returns as soon as the first found device shows up in the search list. Devices arrive one at a time, so the count it reports is often incomplete. Tests need the full number of found devices to be reliable.

Right now the helper takes the SearchList model from CModelManager. It spins processEvents until rowCount() is non-zero or 60 seconds pass, then returns rowCount(). The found devices reach the list queued after the search ends, one event each. So the loop exits on the first row, and the returned count depends on how many queued events happened to be handled in that last slice. That is a race, and it makes assertions on the count flaky.

There is no "done" signal to wait on here, so I want a settle check instead. I keep a second QElapsedTimer and restart it whenever the row count changes. I return only once the count is non-zero and has held for 500 ms, still under the 60-second overall cap. If nothing arrives, the old behaviour of timing out and returning 0 stays. A long burst keeps restarting the settle timer but can't run past the cap. Any test built on this helper should pin down that it sees every device, not just the first one.